The test where the device's end stops the high-resolution microphone checks at once that the earbuds recorded "On" then "Off". The earbuds read packets on their own thread, so the "Off" may not be recorded yet and the test can fail by chance. It should wait for the "Off" before checking.

In TheDevicesEndStopsItForGood, the microphone-off packet is sent before the link closes. The simulated earbuds read it on their own thread. After the log line and the unload checks, the test compares Received(1) with {"On", "Off"} straight away. Nothing ensures the earbuds have read the off packet by then, so the comparison races with that thread. The later check that the link has closed already waits, using WaitUntil on IsConnected.

I'll first call earbuds.WaitForPacket(AapBytes::MicrophoneOff, 1) under EXPECT_TRUE and attach the "did not hear the stream switched off" message to that wait. The exact Received(1) comparison stays, so the order and the absence of extra calls are still pinned. A wait that expires still fails loudly, and a fixed sleep would be slower and less reliable. The same pattern of waiting for the step to be reached appears in other tests changing alongside this one. ConnectionCount and the reset count checks stay as they are.